Stopping a spectrum normalization over a very large grid responds only slowly. Building the grid and its zero-filled output takes a long time for millions of points, and the stop is not asked during that work. The stop should take effect within a fraction of a second, and a stopped run should return an empty result.

Today MakeGrid resizes m_grid and fills it in one pass, and Resample then builds a zero vector of gridCount elements. For millions of points, first touching those pages is most of the cost, and no stop check runs during it. I am changing MakeGrid to return bool. It fills the grid in blocks of kStopBlock and asks Stopped() between blocks. If the stop has answered, it clears m_grid, so a partial grid is never taken as the grid of info, and returns false. m_gridInfo is set only after a full build, so the cached-grid check stays correct. A new Zeros helper does the same for the output vector and may return fewer elements once stopped. Resample must check m_stopped afterwards and return an empty CMBTarget.

The check is skipped at block 0, so short grids are never stopped partway. In run I also drop the const on result so a large result is moved rather than copied. A test should cover a stop during grid building: it should give an empty result, and the next run should rebuild the grid in full.